Today the app binary can only land on a specific screen when it is taking a screenshot, and then it grabs and exits. An accessibility check needs to open every screen of the main frame in a live window. Right now it cannot do that: a normal launch always shows the splash screen, and nothing reports which screens exist. Two things are wanted. First, a way to start the app directly on a chosen screen by route or index, optionally without the sidebar, without taking a screenshot. Second, a display-free way to print every screen's index, name and route, so scripts can iterate over them.

Right now main calls wantsScreenshot, which scans argv for "--screenshot" or "--screenshot=...". When it finds it, main forces the offscreen platform if QT_QPA_PLATFORM is empty. parseCommandLine returns std::nullopt unless --screenshot is set, so --route, --index and --hide-sidebar are ignored in an ordinary run. When a request does exist, the code later resizes the root QQuickWindow and starts a Screenshot grabber on the request's file. So choosing a screen is tied to grabbing a file.

For the screen listing, I want something that needs no display and starts no QML engine. I'll handle it first thing in main, before the screenshot check, with a plain QCoreApplication. It iterates tournel::app::screenTable() and prints one line per screen: the index from tournel::screenIndex, the key from QMetaEnum::fromType<tournel::Screen>(), and the first route, or "-" when a screen has no routes (the home panels). Using valueToKey(index) assumes the enum values match screenIndex. That probably holds, but I still need to check it, or the name will come out null. I'll use printf rather than qDebug so the output is plain stdout with no message-handler decoration. Because I now need the same argv test for two options, I'll generalise wantsScreenshot into hasOption(argc, argv, name). It matches either the exact name or name followed by '=', which also keeps "--screenshot" from matching something like "--screenshotx".

For opening a screen live, the smallest step is to reuse ScreenshotRequest and not add a second path. parseCommandLine will return a request when --screenshot, --route or --index is set. Later, if the request's file is empty, I resize the window and return before creating the grabber, so the window stays open on the chosen screen. --hide-sidebar alone still produces no request. That is acceptable, since it only matters together with a target screen. screenshotMode still comes only from hasOption("--screenshot"), so a live run with --route keeps the real platform and does not go offscreen. The file is empty here, but the window is still resized to screenshot->size. I need to confirm that its default is reasonable without --size, and that the request's defaults for an unset route or index pick a sensible screen.

The splash screen and anything else that keys off the optional request need a look too. Skipping the splash is exactly what is wanted here, but the code that builds the request must not assume a file is present. I'll also update the comment describing the command.

For tests, --list-screens should exit 0 with no display and print one well-formed line per entry in screenTable, using "-" for routeless screens. Running with --route should open that screen and stay open, writing no file and not quitting. The gallery tests that press Tab to reach lists and grab keyboard-focus images fit alongside this accessibility work, but they don't depend on this entry point.